The sample form still loads its two images from the old resource paths ":/dialogs/setclock-normal.svg" and ":/dialogs/setclock-highlight.svg". The dialog icons now live under new names, so the form should use the current clock icon and its highlighted variant so that it keeps rendering them.

SampleForm's constructor registers two images with AddImage, "normal" and "lit", and points them at the setclock-normal and setclock-highlight SVGs under ":/dialogs/". The icons are probably now named clock.svg and clock-hot.svg. If so, the old paths would no longer resolve and the form would come up without its pictures. The fix is to point both AddImage calls at the new resource paths. The keys "normal" and "lit" stay the same, so any control that looks the images up by key needs no change.

I could add a fallback to the old names. But a sample should show the current layout, not carry aliases forward. I still need to check whether other forms or the resource manifest refer to the setclock names. A useful test builds SampleForm and asserts that both "normal" and "lit" resolve to images that load.